The fittings window's hydraulic figures (pressure drop, pump head and flow, water volumes, vessel, and the installation drop that the pump cost reads) act as a state of the window, not of the design. An opened project's fittings record brings no figures until someone presses "PRZELICZ" again. The figures also come and go with whatever is typed in the window. The design should hold its hydraulics with the inputs they came from. An opened record should give its figures at once. Those figures should stand while the design's inputs match and return when they match again. Values typed in the window should count only from the next "PRZELICZ".

Today the engine keeps `HydraulicsComputed`, `HydraulicsKept`, `KeptHydraulicInputs` and `KeptHydraulicFigures`. `KeepHydraulics` copies the figures that `BitBtn1Click` in the fittings window has just written into the design, along with the inputs read from the window. `FollowHydraulicInputs` receives the window's current inputs, or null when a text is no number. It restores the kept figures when the inputs are equal and writes 0 when they differ. The whole computation lives in the window: price, total drop, pipe, exchanger and total volumes, and vessel. So the engine cannot produce figures by itself. After a project is opened, nothing computes them from the record, and the pump cost reads an `InstallationPressureDrop` of 0. The comparison also runs against the window's inputs, so typing an elbow count moves the design's figures before any "PRZELICZ".

I move the computation into the engine as a const `ComputeHydraulics(CFittings&)`. It works on a caller's copy of the fittings, fills in its figures, and returns a `HydraulicResult` with the inputs and the figures. Because it is const and writes only to the copy, a refusal (`DesignInputError`) or a failed conversion leaves the design untouched. `CommitHydraulics` then stores the record, the price and `FittingsComputed`, and sets the held result. One `std::optional<HydraulicResult> Hydraulics` replaces the four members. An empty optional means "no figures", so no separate flag can fall out of step. I considered keeping the old keep/follow pair and only adding a compute-on-open path. That would still tie the figures to the window's typed inputs, and it would leave two copies of the formulas.

`HydraulicsHold` compares the held inputs with `HydraulicInputsOf(Armatura)`, the design's record, via `SameDesign` rather than `==`. That comparison should let what the hydraulics do not read pass: a one-tank design's second tank, central heating, and probably what only the window supplies at "PRZELICZ". I still need to check exactly what `SameDesign` skips. `FollowHydraulics` mirrors either the held figures or 0 into the design's fields and returns whether any field changed. I compare by bits with `memcmp`, because a NaN figure compared with `!=` would count as a change on every call.

For an opened project, `ComputeRecordHydraulics` computes only when `FittingsComputed == 1`. It computes from a copy of the record, giving the copy the connection's field drop and the design's indoor plus outdoor pipe length, the way the window reads them at "PRZELICZ". The stored record itself stays as the file has it. If the formulas refuse the record, the design has no figures until a "PRZELICZ". `ClearHydraulics` becomes a reset followed by a follow, so the mirrors go to 0.

Other code has to change with this. The window's "PRZELICZ" calls `ComputeHydraulics` inside its try and commits the result on success. Its follow routine hands off to the main form's follow, or only redraws when there is no form. `ShowHydraulics` shows the figures only while the design's hydraulics hold and the window's own inputs equal the held ones. That makes typed-but-uncomputed values blank, as before the first "PRZELICZ". The main form's `FollowHydraulicInputs` and the project-open path still need checking, so that they call the new engine entry points. The comment on `FigureField` now refers to a result's figures.

The tests should pin down several things. Computing changes nothing in the design: no figures and no held result. Committing makes `HydraulicsHold` true, mirrors the drop and the total water volume, and sets the price, which is "151.15" for the sample design. Then a table of changes, each applied and taken back. Collector count, static height and outdoor pipes make the figures go and come back. The second tank of a one-tank design, central heating, and elbows typed in the window leave them standing.